Every time the program starts it checks the purge status: how many erasures are waiting, when the oldest one was made, and when the last purge ran. Today this costs two separate round trips to the server. On a desk far from the server each round trip adds noticeably to start-up. The same three facts should come back from one reading, and the status reported should not change.

DatabasePurge::status opens a list reading and runs SelectWaiting, which returns the count and the earliest DTUSUNIECIA of USUNIECIA rows whose DTOCZYSZCZENIA is null. It then runs SelectSetting against USTAWIENIA, bound to LastPurgeSetting, to get the last purge time, so there are two statements and two trips. I plan to fold the setting in as a scalar subquery in the select list of SelectWaiting, binding :klucz through the same parameter callback, and to drop SelectSetting. An aggregate without group by always returns exactly one row, so a missing setting comes back as null in the third column rather than as an empty result. That means the lastPurge assignment has to be guarded by isNull. It also moves inside the existing non-empty check, which should always hold now. Before, an absent setting left lastPurge at its default. With the guard it still does, and I think fromString on an empty trimmed value would have given an invalid QDateTime either way. A union of the two queries would be clumsier because the columns differ, and the subquery form keeps everything in one statement.

I am assuming the subquery returns at most one row, which needs KLUCZ to be unique in USTAWIENIA. I should confirm that in the schema. A test should cover three cases: nothing waiting and no setting gives zero, an empty oldest time and no last purge. Waiting rows with the setting present fill all three fields. The setting present with nothing waiting still fills lastPurge.